Every texture the canvas hands out is a bare int. Sometimes it is a graphics-library texture name cast down from unsigned. Sometimes it is a bin-glyph atlas handle, and only its value tells the two apart. A painter, cache or test cannot see from the type which one it holds, and a name that happens to look like an atlas handle would be drawn or deleted as the wrong thing. I want textures returned and cached by the canvas to say what they are: their own texture, a glyph in the atlas, or nothing. Refused or failed textures must still draw nothing.

Today createImageTexture returns an int. For the BinGlyphs layer it first tries binGlyphAtlas_.add and keeps the result. If that gives 0 and the size fits, it falls back to BuildTexture and casts the unsigned name to int. TextureRecord::name stores that int. deleteImageTexture, clearImageTextures and GlPainter::drawTexturedQuad then call GlyphAtlas::isHandle on the raw value to decide between the atlas and DeleteTexture or glBindTexture. So the kind of a texture lives only in the value. This probably works because atlas handles and library names never overlap, but nothing in the types enforces it, and the casts between int, unsigned and GLuint are scattered through the file.

I'll add a TextureHandle with three kinds: None, Texture and AtlasGlyph. It is built only through ofTexture(unsigned) and ofAtlasGlyph(AtlasHandle). ofTexture(0) yields None, because library name 0 means no texture. ofAtlasGlyph of an invalid AtlasHandle (slot below 0) also yields None. A tagged value is better than keeping the int and tightening isHandle, because the painter, the recording canvas and the tests then have to ask isAtlasGlyph or isNone explicitly. They can no longer pass an atlas slot to DeleteTexture or glBindTexture by accident. The accessors texture() and atlasGlyph() return 0 or an invalid handle for the other kinds, so a wrong call falls to no texture and not to a wrong texture.

In this file, createImageTexture returns TextureHandle. The atlas attempt is wrapped in ofAtlasGlyph, and the fallback test becomes name.isNone() instead of name == 0. A full atlas still falls back to an own texture, and a texture over maxTextureSize_ stays None, as before. Deleting and clearing branch on isAtlasGlyph and pass texture() to DeleteTexture. A refused record now passes 0, which matches the old behaviour of deleting name 0. textTexture wraps BuildTexture in ofTexture. clearTextTextures and drawTextureInPixels use texture(), which is right because text textures are never atlas glyphs.

Outside this file, TextureRecord::name changes type. GlPainter::drawTexturedQuad takes a handle, returns early on isNone, and looks up atlasGlyph() in the atlas. RecordingCanvas wraps its counter in ofTexture and indexes texels_ by texture(). The tests declare TextureHandle in place of int. Any other caller that compared a name with 0 or passed it as an int still needs a look.

The tests should pin down that a packed bin glyph comes back from findImageTexture as an atlas glyph, while the same texels created on VarGlyphs are an own texture, not an atlas glyph. They should also keep checking that both draw alike, batched or not. A texture over the size limit should stay None and draw nothing.